The emulated CD recorder takes only raw 2352-byte sectors and 2448-byte CD+G blocks while a session is written at once. Some real drives that are driven from a cue sheet also accept plain user data for the data tracks of such a session, 2048 bytes for Mode 1 and 2336 for Mode 2, and build the sectors themselves. Software written for those drives cannot be run against the emulator today. The recorder should be able to take that user data in a data track's program area, when a drive family asks for it. It should keep refusing block sizes that do not suit the track being written. Families whose tables fix a block size per track also need a way to give that size for a WRITE instead of the block length in force. A helper for reading a catalog number in the BCD form those tables use would also be useful.

Today `write` takes its block size from `reading_->block_length`. When `at_once_` is set it accepts only `RAW_SECTOR_SIZE` or `CDG_BLOCK_SIZE`. Otherwise it checks the size with `block_fits` against the last track of the recording. Inside the loop the block goes to whatever `track_at(cursor_)` returns, and nothing rechecks it against that track. So a session at once has no way to take 2048- or 2336-byte user data, and a CD+G block that lands in a data track is not refused.

I plan to add a `user_data_at_once` switch, off by default, so that only families whose drives behave this way allow the new sizes. When it is on and the size is not a whole frame, I check the size against the track the next block goes to. For that I add `next_track()`. It returns null when there is no disc, when the phase is not `Program`, or when a session at once has its cursor at `program_end_`. With no target the WRITE is refused. I considered checking against the last track, as track-at-once writing does, but in a session at once the tracks are all announced up front, so the last track says nothing about where the cursor is.

A WRITE can run across a track boundary, so the first-block check is not enough. Inside the loop I call `block_fits` on the track of each block that reaches `track_at(cursor_)`. That catches user data that spills into an audio track, and it also catches a CD+G block in a data track. I put this check before `flush()` so that a refused block never starts a new frame run. I still need to look at whether `block_fits` already covers the lead-in and lead-out cases that the whole-frame path relies on, and whether a failure partway through leaves earlier frames in the file in an acceptable state.

`write` also gets a `block_size` parameter that defaults to 0, meaning "use the block length in force", so existing callers keep their behaviour. I add `session_complete()` and `next_block()` for families whose drives end the session on their own, and `decode_catalog_digits` for the BCD catalog number. The catalog helper reads 13 digits, high nibble first, rejects any digit above 9, and requires the 14th nibble to be 0.

Tests should check that 2048 bytes are accepted in a Mode 1 track only when the switch is on, and refused in an audio track. They should check that a WRITE spanning from a data track into audio is refused, and that CD+G in a data track is refused. For the catalog helper, they should cover a bad digit and a nonzero final nibble.